In the address book window, a button's hint stays visible when the pointer moves from the button onto the mail list, although it already goes away over captions and the status strip. Every window should drop a control's hint once the pointer leaves that control. This includes moving onto a list that has no hint of its own.

Today the address book test pins the old behaviour. After showing a hint and moving the pointer into the bottom-right corner of the list's viewport, it expects the hint to stay visible, on the grounds that "the list is no background". The captions and the Label7 status line already clear it. So the hover handling probably counts only certain widgets as "background" and skips the list. The real rule should be simpler: the hint belongs to the control under the pointer. Leaving that control for any other control with no hint of its own should clear it, and keeping a list of background widgets would not achieve that.

I'm renaming the test and flipping the list expectation to hidden. Because that move now clears the hint, I call showHint again before the Label7 check so the status-line case still tests something. The same rule has to hold in the launcher, WriteForm and TyakuForm too, which is what the new table-driven launcher test covers. The hover code in each window probably needs a look so they all agree.